The designer window has no quick way to switch common font styles such as bold or italic on the current selection. The user has to go through a full dialog. We want checkable font toggles in the Format menu and on a Format toolbar, kept in step with the selection. Separately, when a command is available, its status tip is blank. It should say what the command will act on, so users can see the target before they run it.

Right now createMenus builds the File menu and then one menu per DialogEntry kind, filling m_commands with action/entry pairs. No toolbar exists. updateCommands asks each command's unavailable callback, where it has one. It enables the action when the reason is empty and always sets the status tip to that reason. An available command therefore shows an empty tip, even when the entry could describe its target through an actsOn callback. I'll change that: if the reason is empty and actsOn exists, its text becomes the tip; otherwise the reason stays, as now.

For the toggles I want one set of QActions, held in a small helper that the window owns and creates at the start of createMenus, before any menu loop runs. The same actions get added after a separator in the Format menu and on a new toolbar named "formatToolBar". This keeps the checked state in one place instead of duplicated. updateCommands has to refresh them too. Since it can probably run before createMenus or during teardown, it checks m_fontToggles for null. The header needs a forward declaration and the member set to nullptr. The Format menu pointer may be null, so that is checked as well. Tests should check that the toolbar exists by object name, that it and the Format menu share the same action objects, and that an available command's status tip equals its actsOn text.